On a machine without a graphics card, the program draws through a software renderer and is very slow. Today the only remedy applies when the user starts it with the software option, and it shrinks the show's own composition to 1280 × 720, so the show itself is changed and later saved smaller. A software renderer that was never named on the command line gets no help at all. The show should keep its size. Instead, the amount of drawing should drop on software renderers, and the frame rate should be held elsewhere too. A user's full-quality setting, a full-quality run, and offline picture tools should still get exact, full-size output.

Right now `limitForSoftware` runs only when `cl.software` is set. If the composition has more pixels than 1280 × 720, it overwrites `comp.width` and `comp.height` with 1280 and 720, then posts `kSoftwareDrawingMessage`. That has two faults. It rewrites the show's own dimensions, which then travel into saves and renders. And it depends on the user having passed a flag, rather than on the renderer that is actually running. Tool runs never go through it at all.

I want to stop touching the composition and set `app.engine.quality`, a `RenderScale`, instead. Resolution then drops only for what the generators draw. I will ask GL for `GL_RENDERER`, treating a null result as an empty string, and decide from that name whether the renderer is software. The match is a lowercase substring check against llvmpipe, softpipe, swrast, "software rasterizer", swiftshader and lavapipe. The characters go through `std::tolower` with an unsigned char cast, which is why `<cctype>` is needed. The new `startQuality` takes the renderer name, a `fullQualityRun` flag and a `tell` flag. Full size applies when the run demands it or when `app.fullQuality` is set. In that case `adaptive` is off and `software` is false. Otherwise Automatic steps and software mode follows the name. After that it calls `resetRenderScale` with the composition size and posts the message only when software mode is on and `tell` is true. Keeping the name check as a separate `softwareRenderer` function lets a test drive it with plain strings, with no GL context.

The editor path calls this after warm-up with `tell` true, in place of the `cl.software` branch. Whether `cl.software` is still read anywhere else, such as for the software restart, needs a look. Tool mode needs the same setup before `runTool`, but silently. A script or a `--profile` run should make the decisions a real start would. Every other tool draws exact full-size pictures, so I pass `cl.fullQuality || offline`, where offline means there is neither a script nor a profile show. The header comment has to describe the new behaviour, and the command line needs `--full-quality` and `--profile`.

The test should go through rows of renderer name, user setting, run flag and size. After `applyRenderScale` it should check that width and height are unchanged, and check `software`, `adaptive` and the resulting `factor`. For example, llvmpipe at 1920 × 1080 should give 0.5, llvmpipe at 1280 × 720 should give 1, "Software Rasterizer" at 3840 × 2160 should give one third, and softpipe at 1000 × 1000 should give 0.75. A hardware Mesa name should stay adaptive and not software. The message should appear exactly when software mode is on. Both the setting and the run flag should force non-adaptive full size.